In the bank coordinates form, the ABI and CAB boxes currently accept any text of any length. That can push the codes out of their place in the stored coordinates. They should take at most five digits, whether typed or pasted, and refuse anything else.

In the client form, users often paste or type a whole Italian IBAN into the country code box, sometimes copied from an e-mail with blanks and lower case. Today the box just cuts the text to its width. Instead, the IBAN should be split into country code and check digits, CIN, ABI, CAB and account. If the check digits do not match the rest, the user should get a warning.

Today countryCodeChanged only truncates the box to kCountryCodeWidth when the text grows longer, so a pasted IBAN is thrown away. The ABI and CAB combo boxes have no limit at all, because the type-ahead sets the text itself. Beside storedCode and padClientAccount, BankCodes needs a few pure helpers that the lookup can lean on.

The first is isCodeInput, which accepts an empty text or up to kCodeWidth digits. The lookup's key filter checks the candidate text against it, while a validator covers pastes. The second is ibanPrefix. It drops blanks, upper-cases the rest and checks each position against the IBAN layout: two letters, two digits, one letter for the CIN, digits up to position 15 for ABI and CAB, then digits or letters for the account. It returns an empty string when the text is too long or anything is out of place. Because a valid beginning is returned too, the caller can tell three cases apart: a whole IBAN, one still being typed that is split on focus out, and plain junk that is truncated as before.

The third is ibanCheckDigitsHold, which uses the usual mod-97 rule. The first four characters move to the end, letters count as 10 to 35, and the remainder is folded as the number is built so it never overflows. It gives false below five characters or on any stray character. A mismatch still splits the IBAN, but shows ibanCheckDigitsWarning so the user can correct it. Tests should cover pasting with blanks and lower case, typing then Tab, wrong check digits, and seven-digit or letter input in ABI and CAB for every variant.